The sums window's photo-bag value is wrong whenever EANFINV.XPF is damaged or lacks a variable. Today the file is restored into the program's shared variables. A file that cannot be read then shows whatever an earlier file left there, and nobody is told. Reading the file also overwrites the program's own values. The value should come from the file alone. A variable the file lacks should count as 0. An unreadable file should be reported the same way the photo-bag counting reports it.

Right now photoBagValue calls restoreMemFile(file) into the global memvars() and ignores the result. It then sums _EAI_SUM and _EAI_S2 from that global store as Decimals and turns the sum back into a double. If the restore fails, or the file holds only one of the two variables, the sum quietly uses stale values from an earlier file. A successful restore also overwrites what the program holds. The only outcome ever reported is "no file", as nullopt. I'll restore into a fresh MemvarStore of its own and check the MemFileResult. ReadFailed maps to Status Failed and any other failure maps to Damaged, carrying the message converted with utf8ToCp850 so the dialog can show it as it is. A missing file becomes NotFound. The function returns a PhotoBagValue with a Status and an exact Decimal, which also removes the double round-trip.

Callers have to change. ISUMMS shows the bag line only when the status is ok. For any other status except NotFound it shows a message box after the totals, and showTotals takes an optional Decimal. The header drops <optional>. Tests should cover several cases. NotFound when there is no file. The exact 15.75 and 0.3 sums. A file truncated by a few bytes gives Damaged with non-empty text. A file saved with only _EAI_SUM gives 12.5, not 12.5 plus the stale S2. In every case the global _EAI_SUM and _EAI_S2 stay unchanged.